Several source files each define a file-local logging category constant with the same generic name. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions probably clash and the build breaks. Each file's category should have a distinct name, and the logged category text must not change.

In this file the anonymous namespace inside `Kelvra` defines `category` as "helper". `setKelvraPath` and `shutdown` pass it to `KELVRA_LOG`. The audio system, HLStream, OpsFileUploader, KqxReporter and segment request client files each do the same, with their own string. Anonymous namespaces are local per translation unit. So when files are merged into one unit, the several `Kelvra::(anonymous)::category` definitions probably become redefinitions, or at least ambiguous names. I could wrap each constant in a uniquely named nested namespace, or write the literal at each call site. A clear per-file name is the smallest and most readable fix, so here I'll use `helperAppCategory`.

The `"helper"` value stays the same, so log output and any filtering by category are unaffected. Every use must be renamed, including uses inside macros. The audio system's `KELVRA_BASS_FAILURE` macro names the constant, and it expands only where it is used. Any other files with a generic `category` still need a look. The real check is that a merged-translation-unit build compiles and that the category strings in the logs are unchanged.